When the spreadsheet reader program is run as "leitor_planilha <format> - <name>", it is meant to read the workbook from its standard input. It should accept that input only when it is a plain file. A pipe (even one that closes at once), a device such as /dev/null, or a folder must never be read or waited on. Instead the reader should refuse it with a clear reply saying its input is not a plain file. A plain file must still be read in full.

The reader takes "-" as its input and then works on whatever standard input it was given. I want it to check what descriptor 0 actually is before it reads anything. My plan is to stat the descriptor and accept only a regular file. Checking the kind of input up front is better than reading it to its end or relying on a read failing. A pipe could be held open by its writer, so reading it means blocking. /dev/null reads as empty and could pass for an empty workbook. A folder gives confusing errors that depend on the format. The packaged formats probably also need to seek, which only a plain file allows.

The refusal should go through the normal reply path, so the caller's decoder gets a reader error with a plain reason. The reason is "a entrada do leitor de planilhas não é um arquivo comum", and no cells come before it. A pipe that ends at once is the easy case to get wrong: it must be refused like any other pipe, not read as an empty sheet. The side that launches the reader also changes at the same time. A workbook can land on descriptor 0, 1 or 2 when the caller started with those closed. I still need to check that the new check never rejects that case. The caller's setup should hand the reader a real file there.

The test starts the reader through QProcess with "ods", "-" and the name of the planilha.ods test file. It runs four cases: the ODS file as input, the default pipe closed right away, /dev/null, and a temporary folder. For each case it decodes the output with TDecodificadorQuadros. A plain file must end in Fim with at least one cell. The other three must end in ErroDoLeitor with exactly that reason and zero cells. The test waits with no timeout, so a reader that hangs on a pipe shows up as a test that never finishes.